TemplateCountdownView currently takes a loose vehicleState JavaScript object and reads its countdown fields by key name, so a misspelled or missing key silently becomes undefined. The view should take its countdown fields directly as properties, with the vehicle banner converted on the C++ side from the typed model.

Right now QML hands TemplateCountdownView a whole vehicleState map. UIUtil::getTemplateCountdownView takes it as a QVariant, turns it into a QVariantMap and looks up timestamp, normalTemplate, overTimeTemplate, placeholder and iconIndex by string. The card model's banner role feeds that map by flattening the VehicleStateModel with Records::toVariant, and it exposes the transfer task through a separate role. Nothing checks the keys. I plan to build the five fields in C++ from the typed VehicleStateModel, where an unset optional becomes an invalid QVariant, which is undefined in QML. The banner role then returns a gadget that carries the countdown along with the transfer text. The view itself only needs plain properties, so it no longer takes a map.

The QML component still has to declare these five properties. Any caller that passed vehicleState needs a look. In the templateView test, each instance should set the fields directly: "banner" gets both templates, a timestamp and an icon, "arrived" gets a placeholder, and "noTime" gets only a placeholder. The vehicleId values only ever lived inside those maps, and the view never needed them. The test should still show that fields left unset behave as undefined, for example that "noTime" falls back to its placeholder.